Several panel tests each walk the emulator's JSON state by hand to list a section's page titles, and each sets up the process-wide account itself. This duplication makes the tests noisy and easy to get out of step. The page-title lookup and account setup should come from the shared panel fixture, so each test stays short.

In the import panel test, the `pages` lambda walks `f.Emulator().State()`: it takes the `items` array, matches the item whose `name` is "Empty section.one", and collects each page's `title`. That is the only reason this file includes QJsonArray. The Evernote panel tests have their own JSON walking too, and the drive test loads the account in its own constructor. I am moving the walk into `MPanelFixture` as `PageTitles(section)`. It appends ".one" to the section name, so callers pass just "Empty section". The fixture's SetUp will also call `TheAccount().LoadConfig`. Then the lambda here becomes a one-line call, and the QJsonArray include moves into the fixture header.

The helper must keep the order of the titles and must return an empty list when no section matches, just as the lambda does now. The existing assertions then stay as they are. That includes the check for {"a", "b"} after the first run, and the later checks for dismissed and repeated imports, so they will show whether the refactor preserved the behaviour.